The run-state records still carry awkward, inconsistent names. Examples are ChecksumRec with a ChecksumFileFilepath field that actually holds a folder, FileAmountRec, CheckTypeRec with MODE_Verify, Mode_Create and Message_Request_Cancel, tNodeInfo with a Path flag that means "is a folder", and TCheckInfoFileRec. Reading the complete-tag code and the job engine means decoding these names every time. I want the state and entry types and fields renamed to say what they hold, with every user updated, including the complete-tag helpers. There should be no change in behaviour.

The complete-tag code reads the run state through the old names. RemoveCompleteTags builds its folder from program.Run.ChecksumRec.ChecksumFileFilepath. That field holds ExcludeTrailingDelimiter(scan.Folder), so it is a folder, not a file path. CreateTagFolder checks ChecksumRec.MissingFiles and passes FileAmountRec.TotalBytes and GoodSingle to CompleteTagName. Both CreateCompleteTag overloads take a TCheckInfoFileRec&. None of these names says clearly what the thing is, and ChecksumFileFilepath is plainly misleading.

This is a rename across the project, so this file only follows the new names. ChecksumRec becomes Checksums, with ChecksumFileFolder and ChecksumFileName as its fields. FileAmountRec becomes Counters, of type RunCounters. TCheckInfoFileRec becomes CheckRecordInfo. I could leave type aliases behind for the old names, but then both sets of names would live on side by side. A clean rename keeps the code consistent, and the compiler points out any user I miss. The header declaring the two CreateCompleteTag overloads needs the same parameter type change, and its include probably moves to the renamed CheckRecordInfo header. The scanner, the job engine (CurrentEntry, Flags.VerifyMode and so on) and the tests change along with it. Field meanings must stay exactly the same: IsFolder is the old Path flag, and BAD becomes Bad.

Nothing in this file changes logic. The MissingFiles early return, the tag name built from site, bytes and good count, and the trailing-delimiter folder are all kept as they are. The existing tests should pass once updated to the new names. VerifyJob sets Checksums.ChecksumFileFolder before calling IsFileVerified, and it checks Counters.Bad and GoodSingle. A complete-tag test should confirm the tag name still comes from TotalBytes and GoodSingle.